Scenes can record and report a run, but they cannot say what they expect. A scene author has no way to state that a request must give a certain answer, that the driver or DirectDraw's software must be the one to do it, or that a surface must hold a given pixel or image. A run also cannot be checked against DirectDraw's software alone. Scenes should be able to carry these expectations and be checked against them. Each failed expectation should be reported against its line without stopping the scene. It should also be possible to compare the recorded run with the software alone and turn unexplained differences into failures. Without this, scenes only show results, and nobody can tell from a run whether it passed.

The recording follows each command in a twin software run so that it can compare the driver's pixels with what DirectDraw's software alone would draw. Today `Followed` treats every op except Save, Show and Vsync as something the software run must repeat. Scenes will now have `expect pixel` and `expect image` lines. These only check the recorded run and change nothing in DirectDraw, so `Followed` has to leave them out too. Otherwise the twin runner would replay a check against its own surfaces. Because the list of ops is growing, I'm rewriting it as a switch that returns false for the five non-followed ops and true for the rest.

A request can now also carry expect=ANSWER. For a blit whose rop the software cannot do, `After` currently calls `FollowWithModel`, which models the result the driver ought to produce. If the scene expects that blit to be refused, modelling a success would be wrong: the refusal is the point. So when `hasExpect` is set and `expect` is not DD_OK, I send the command to the twin runner unchanged and let software refuse it in its own way. The header comment says a request expected to be refused changes nothing later lines are checked against, and this keeps the twin consistent with that.

Failed expectations should show up in the step report. The runner keeps a growing `Failures()` vector. In `Before` I store its size in `failuresBefore_`. In `After` I join with "; " the `what` of every failure added since then and hand the result to `recorder_.FailedExpectation` before `EndStep`. I do it this way rather than looking the failures up by line, because one line can fail more than once (answer and via, for example), and the index range catches all of them cheaply. This needs a `failuresBefore_` member in the header. `FailedExpectation` on the recorder and `Failures()` on the runner need checking too.

For the comparison option, `Compare` walks the finished `RunRecord`. Steps with no change, or with a change that wasn't compared, are skipped. Every compared step counts toward `compared`. A step that differs but has an `intended` explanation counts as `byDesign`. A step that differs with no explanation counts as `differing` and adds a problem naming file:line, the number of differing pixels and the surface. A non-empty `parted`, meaning the twin stopped following, becomes a problem, and so does any positive `stepsLeftOut` past the budget, since uncompared steps must not pass silently. The caller enables the recording's comparison when compare is requested and turns problems into a non-zero status.

Tests should cover several cases. An expect-pixel line must not reach the twin runner. A blit expected to be refused, with a rop software can't do, must not be modelled. Two failures on one line must be joined into a single note. `Compare` needs checks for its counts on intended versus unexplained differences, for the wording of the problem text, and for the parted and stepsLeftOut problems.